The error messages shown when applying settings to the adapter fail are fixed English strings, so they cannot be localized along with the rest of the window. We want these messages, such as the missing-adapter error and the per-console write failures, offered for translation in the window. The command-line tool should keep printing the untranslated text.

Today applyErrorText maps an ApplyResult to a plain string literal. It returns nothing on Success and "CreateFileHandle error" for NoAdapter. For WriteFailed it picks one of four "Write … workModeData error" strings, chosen by failedConsole and defaulting to PS3. These literals are invisible to Qt's translation tooling, so the window cannot show them localized. The function returns std::string_view and the command-line tool uses the same text directly. So I want the source strings to stay what they are and only be marked for extraction. The GUI would then translate them at display time under a fixed context.

Wrapping each literal in QT_TRANSLATE_NOOP with context "messages" does this. It still yields the same const char*, so the return type and velorinctl's output stay unchanged. It only needs QtGlobal included. This follows the display-texts approach of marking built-ins with QT_TRANSLATE_NOOP and translating on lookup. The window-side callers probably need to call QCoreApplication::translate("messages", …) on the returned text, and that still needs a look. A test should pin that the returned strings are byte-identical to before for every status and console, including the PS3 default when failedConsole is empty.